FindBytes, the byte-substring search behind AnsiPos, uses memmem only on glibc builds. Everywhere else it falls back to a memchr-then-memcmp loop, which crawls on texts full of the first byte. The search should be fast on every build that has SSE2, not just glibc ones. It must give exactly what a plain search gives, including near block edges and at the end of the text.

Today FindBytes returns npos early for an empty sub, for a start past the text, or when too little text remains. After that it either calls memmem under __GLIBC__ or runs a loop that memchrs for sub[0] and memcmps the rest. That loop stalls when sub's first byte is common, because every hit on it costs a call. My plan is to drop the glibc branch and, under __SSE2__ with n >= 2, test offsets 32 at a time. An offset is a candidate when its byte equals sub.front() and the byte n - 1 further on equals sub.back(). I AND the two compare masks from two 16-byte loads, walk the set bits in order, and memcmp only the n - 2 bytes in between. Checking both ends weeds out far more false hits than checking the first byte alone. I run the wide loop only while i + 32 <= lastStart + 1. The highest load then reads base + i + 31 + n - 1, which is at most text.size() - 1, so no read goes past the end. The tail, and single-byte subs, go to the existing memchr loop, now written with indices.

The test should compare FindBytes with std::string_view::find over many random short texts. The texts should use a small alphabet so near misses are common, and the subs should include one byte, two bytes, a sub whose first and last bytes match, and one starting mid-pattern. The start offset should be able to go past the end, where the expected result is npos.